When reference points are on and a dimension highlight is shown, the reference-point bars cover the highlight's label and hourglass. They should step aside while the highlight shows and come back once it ends. The open pivot data table should also keep its window title, and the date and time in its first line, in step with the clock the main windows show.

Today ShowViewDependents sets panels 5, 6 and 11 visible purely from model_.Display.RefPointsOn. So once reference points are on, those panels and the bars in them sit over the spot where a highlight draws its label and hourglass. ViewPanel::Sync is getting the same rule, built on RefPointBarsShown(model_, state_). I want the form's panel visibility to use that predicate as well, so the two cannot drift apart. A highlight starts and ends between ticks, not only on a view change. So in ShowTickState I compare RefPointBarsShown with Panel[5]->isVisibleTo(area_) and call view_->Sync() only when they differ. That keeps every tick cheap. I still need to check that Sync ends up refreshing the panels themselves and not just the scrollbars. Probably it does, through the Synced callback.

While I am in ShowTickState I also push state_.Titles[DataTableTitle] to windows_.PivotTable->ShowTitle, so an open data table follows renames and the clock. That needs the DataTable.h include. A test should set Highlight.Dim with reference points on, then tick. It should check that the bars and Panel5 are hidden and that nothing covers the label and hourglass spots. After a press ends the highlight, the bars should be back.